Opening a large file takes far too much memory. Today Open reads the whole file, decodes it into one big string, and then builds the editor's lines from that string. Every character gets copied several times, and the peak memory comes out at many bytes per character of the file. A file of tens of megabytes can push the window close to running out of memory. Open should put a file into the editor without making that whole decoded copy. The editor must still end up with exactly the lines and text it would get from decoding, and the size, line-count and overlong-line limits must keep working as they do now.

Today ReadEditorText calls ReadTextFile, which returns a decoded QString. The size, line-break and overlong-line checks run over Utf16View of that string. LoadFile then compares it with Holds, probes memory with MemoryLeft(text->size() * kEditorBytesPerCharacter), and hands it to Memo1->LoadText. The old comment says the editor's document, blocks, layouts, check and map cost a lot per character. The decoded QString is one more full copy on top of all that, and the editor splits it into lines again anyway.

I'll read the raw bytes instead, using ReadFileBytes under the same maxBytes and kCapacityError. A FileText then splits those bytes into lines straight from the buffer. The format is Windows-1251 with no NUL, and CR LF, a lone CR and a lone LF each end a line. Only lines holding a byte above ASCII get decoded, and the editor keeps the shared buffer and views ASCII lines where they lie. FileText works out Size, Breaks and FirstOverlongLine while it splits, so ReadEditorText keeps the same three checks and the same errors without a second pass. Another way would be to keep the QString and make LoadText smarter. That still builds the full UTF-16 copy, which is the cost I want gone.

LoadFile changes to take a movable optional and call Memo1->Holds(*text) and Memo1->Load(std::move(*text)). The memory probe uses text->Size(). Since the editor now keeps the file's bytes and line ends instead of a document, the per-character comment needs rewriting. I'll keep the factor at 16 as headroom. MemoryLeft's comment should now say the probe protects the editor and the check, not the toolkit's document. Memo needs a Holds and a Load overload that take FileText, plus a shared Reload path. ReadBounded in the reader moves to std::string so the bytes can move through without a copy.

The risk is that the byte splitter and the decoder disagree. The cases to watch are a trailing break, CR LF split against a lone CR, bytes above ASCII, an empty file, and lines exactly at kMaxLineLength and one past it. A test should write these bytes, plus random mixes, to a file. It should check that Size, Breaks and FirstOverlongLine match TextSize, LineBreaks and FirstOverlongLine over ReadTextFile's decoded text. It should check that Load gives the same LineList as LoadText of the decoded text, raises exactly one textChanged, passes Audit, and that Holds agrees for both forms.